Several behaviours of TTTableViewController have no tests, so a regression in any of them would go unnoticed. When the view reappears, the controller should reload the table only if the interface orientation changed while it was away. Otherwise it should just clear the highlighted label and the selection and keep table shadows on. A keyboard appearing should shrink the table and scroll the focused field into view, and its disappearance should restore the frame. The row menu should slide the row's content aside and back. Selecting a row with a URL should open that URL through the navigator. I want tests that pin down all four.

The controller already handles these cases through viewWillAppear, keyboardDidAppear and keyboardWillDisappear, showMenu and hideMenu, and the table delegate's tableViewDidSelectRowAtIndexPath. The existing tests stop at header heights, so nothing checks these paths. The work is purely in the tests. I'll add four cases next to GroupedVariableHeightHeaders and reuse the fixture's appearing, sourceWithRows and clock helpers.

For the rotation case I need to count reloads, so I'll subclass TTTableView with a reloadData override that increments a counter and then calls the base. I set the status bar orientation to portrait, attach the counting table with setTableView, turn on setShowTableShadows, and run one appear/disappear cycle to settle the initial state. Then I reset the counter. The test first confirms that selecting a row while a highlighted label is set is refused. Then it clears the label, selects, sets a label again, and calls viewWillAppear. I expect zero reloads, a null highlightedLabel, showShadows still true and no selected row. After switching to LandscapeLeft, the next appearance should cause exactly one reload. The orientation must go back to portrait at the end so later tests aren't affected.

For the keyboard test the field has to be a real first responder. That means a key, visible Window holding the controller's view and a TextField added to the table. The table is 460 tall and the keyboard rect is 216 tall, so after keyboardDidAppear the frame should be 320 by 244. The field sits at y 400 with height 31, so its bottom is at 431. The content offset should put that bottom at the table's bottom, which is 431 minus 244. I write the expectation in that form so the intent reads directly. keyboardWillDisappear should restore the full 460 frame. I resign the responder and remove the window afterwards.

For the menu I take the first cell and its contentView, and record the last subview's x and the content width. After showMenu with animation, the menu should be the content view's first subview and the label should have moved left by the full width. menuView should also return the menu. hideMenu should put the label back and clear menuView immediately. The menu should stay in the content view until the slide finishes. I advance the fixture clock to 0.19 and the menu is still there; at 0.21 it is gone, pumping RunLoop::main once at each step. That brackets the animation's end without depending on its exact duration.

For the link test I register a trivial TTViewController subclass in ClassRegistry and map "tt://detail" to it in the navigator's URLMap. The source has a single row, a TTTableTextItem with that URL. Calling the delegate's select method should leave an instance of that class as the navigator's top view controller. Cleanup matters because the navigator is global. I remove all view controllers, reset the global navigator to null and remove the class from the registry.

This needs new includes for ClassRegistry, RunLoop, Application, TextField, Window and TTNavigator. I still need to check that the fixture's clock actually drives the animation timers RunLoop fires, and that TTStyledTextLabel is already reachable through the existing includes.